The console and the command-line tool each hold their own copy of which server settings quor.ini can take and of how those settings are written. The copies can drift apart. There should be one set of rules and one writer that both front ends use.

Today Administration::setSettings checks the ranges itself: backlog 0–1000, port 1–65535, threads 1–1000, maxThreads 2–1000, and each time-out 0–300. It also refuses maxThreads below threads. It then writes through setSettingsInDatabase and stores, in separate steps, the cache lifetime under LDAP_SVR_1 and the two time-outs under policy_server. The quorpolicy setServer command repeats those ranges with checkRange and has its own ordering check. I want to lift the checks into settingsProblems and the write into writeServerSettings, declared in the admin header. Each problem is keyed by its ServerSettings field name, so callers can map it back. Locking stays with the caller: setSettings keeps _settingsMutex around the write.

The command line needs one extra rule. It reports a range problem only for an option the user actually gave. A value it read from the file and did not change is written back as it is. For that, setServer builds an admin::ServerSettings from its options, the stored values, and the defaults for thread counts that are not stored. It then matches each "must be between" problem to its option name. The ordering problem keeps its wording, which names where each value came from. Tests should pin down three things: the range bounds, the maxThreads-below-threads case, and that an out-of-range stored value the user did not give does not make the command fail.